The test helper that launches the program can only run it to the end in a fresh temporary folder and hand back the result, so a test cannot act while the program is still running. We now need tests that send the running program a request to end during a measurement, then check that the measurement stops, the program shuts down and the journal names the signal that ended the scan. Tests also need to run the program a second time in the folder a first run left behind, and to cap how large a file the program may write.

Right now `app_run` does everything in one call. It makes a `/tmp/vrim-app-XXXXXX` folder with `mkdtemp`, copies the panel and `refqe.txt` into it when asked, writes the extra folders, the extra files and `operator.op`, and forks. The child puts itself in its own process group, changes into the folder, sets up the environment, sends stdout and stderr to `.stdout` and `.stderr`, and execs `vrim`. The parent then polls `waitpid` with `WNOHANG` until the child ends or the real-time deadline passes, when it kills the group. The child's pid never leaves the function, so a test has no way to signal the program mid-run. That matters now because `MDelay` is learning to end a measurement when `EndRequestReceived()` is set, and `scan_ended` is learning to record a scan as `JOURNAL_ENDED` with "... received" instead of stopped.

I'll split the function at the fork. `app_start` does the setup and fork and returns a small struct holding the pid, the partly filled `AppRun`, both output paths and the deadline. `app_wait` does the polling, the kill at the deadline, the status decoding and the reading of the output. `app_run` stays as `app_start` followed by `app_wait`, so existing tests need no change. I could add a callback option to `app_run` that fires once the child is up, but a start/wait pair is simpler. A test can sleep, watch the folder for a file, send a signal, or start a second process, all in its own code. Because the deadline is fixed inside `app_start`, time the test spends between the two calls still counts toward the limit.

There is a race here. The child calls `setpgid(0, 0)` itself, but if a test signals `-pid` before that call runs, the group does not exist yet. So the parent also calls `setpgid(pid, pid)` before returning. Both calls aim at the same result, so it does not matter which one runs first. After waiting, `app_wait` sets the pid to -1. A second call then returns the stored run without touching a pid that may have been reused.

To reuse a folder, a new `dir` option names an existing folder that is used as it is. Nothing is copied into it except `operator.op` and the extra files, because the point is to let a second run go on with whatever the first one left. The panel and `refqe.txt` from the first run are already there. `mkdir` on folders that already exist just fails, which is harmless. The second run truncates `.stdout` and `.stderr`, but the first run's `AppRun` already holds its text, since `app_wait` read it.

For the size cap, a `fileSizeLimit` option sets `RLIMIT_FSIZE` in the child before exec, with the soft and hard limit the same and 0 meaning no limit. It is set before `.stdout` and `.stderr` are opened, so the limit applies to those too, and a test with a small limit must expect that. A write past the limit probably raises `SIGXFSZ`, which would show up as a status of -1000 minus the signal number, unless the program ignores the signal and instead sees the write fail. I still need to check how the program handles this.

Tests should pin down that ending the program during a measurement stops it at its next wait and lets it exit normally rather than time out. They should check that the journal records the scan as ended with the signal's name from `EndRequestName` followed by "received", not as stopped. They should also check that a second run in the same folder sees the first run's files, and that plain `app_run` behaves as before.